The print preview ("Druckvorschau") opens at whatever default size the dialog picks, which is often too small to read a page comfortably. It should open large enough to read a page and be centred on the screen the main form is on.

Right now `TMainForm::Druckvorschau1Click` builds a `QPrintPreviewDialog` on the shared printer and sets only the object name and window title. Its size and position are left to Qt, and the result is often a cramped window where the preview page is hard to read. I want it to take most of the available area of the screen the form is on, about 85 percent, centred. Using `availableGeometry` rather than the full geometry keeps the window clear of taskbars and docks.

I'll go through `screen()` instead of the primary screen, so on a multi-monitor setup the preview opens where the user is working. `screen()` can return null, so I only set the geometry when a screen exists; otherwise Qt's default stays. The frame is built from a zero-origin rect scaled by 0.85, then moved with `moveCenter`, and set before the dialog is executed. The geometry also needs the `QScreen` include. A test would check that the dialog's geometry lies within the available area and is centred on it.